The load-game dialog tells players their saves are in a "Ravelstone" sub-folder of "My Documents". That is wrong wherever saves actually go somewhere else. The note should give the real saves folder, in the platform's native path form, so players can find and delete old saves.

Right now DrawLoadGameDialog passes a fixed sentence through a "%s" format into g_system->DrawTextInRect. That sentence names "My Documents" and a 'Ravelstone' sub-folder, which is a Windows-only assumption and need not match s_savesFolder. The fix is to make the message itself the format string, with a %s where the folder goes. The argument is NativePath(s_savesFolder).c_str(), so separators match what the user's file manager shows. I keep the existing note about the roughly 10mb file size and deleting unneeded saves.

One edge case is a path that contains a '%' character. That is harmless, because the path is passed as an argument and is not part of the format string. The other is a long path. It can push the text down, though the rectangle and left alignment stay the same, so a very deep folder might wrap further or spill past the box; that is worth checking by eye. The end-of-career screen has the same Windows-specific wording ("return to Windows") and gets a neutral rewrite alongside. A test or manual check should confirm that the rendered note contains the native form of s_savesFolder.